Zoom steps the display font through its own private copy of the sizes the font dialog lists. If one list changes and the other does not, zoom stops matching the dialog. Zoom should always step through exactly the sizes the font dialog offers, from a single shared list.

NextZoomSize walks a file-local array, kZoomSizes. Its comment says it holds "the sizes the font dialog lists", so the same numbers probably also live wherever the dialog builds its size choices. Zooming in returns the first entry larger than the shown size. Zooming out walks the array backwards and returns the first entry smaller. Either direction returns 0 when it runs off the end. The risk is the duplicate, not the search logic. I'll remove the local array and read from kFontSizes in index/font_sizes.h, which the dialog side should use too. I still need to check that the dialog really uses that header. Keeping two copies and syncing them with a test would be weaker than having one source.

The search relies on the shared list staying in ascending order, so its header should say so. The zoom header comment should name kFontSizes. Some driver tests may now run into a first-run font dialog; if so, they need a stored FontName so it doesn't appear. Tests should check that zoom steps land exactly on the listed sizes and that both ends return 0.